Facts about each object type are scattered across several tables and string checks. These facts cover which keywords count as code, which ones get a blank line before each file, which ones are framed bare for the WYN system, what folder each one reads, and when an installation run calls it. Adding a new type or changing one means editing several places that can drift apart. The same facts should be described once for each object type. The framing, numbering-folder and run-dispatch code should all draw on that one description, with output left exactly as it is today.

Right now the framing code decides everything by comparing keyword strings. IsCodeObjectType hard-codes six keywords: VIEWS, FUNCTIONS, PROCEDURES, PACKAGES, TRIGGERS and TYPESRULESDEFAULTS. IsWynCase upper-cases the keyword and checks for DADOS or TEMPLATES when the system is WYN. AberturaArquivo sets blank_line for TABELAS and TABELAS2 by name. On top of that, the numbering code has its own two folder tables, and run dispatch has its own 22-row kRows table. Every one of these is a separate list of the same object types, so none of them can tell when another has changed.

The fix is to use one table of object types from config/object_types.h. Each entry carries its keyword, an object_class, quirk bits, the run rule and the Oracle call kind. The framing functions will take a const config::ObjectType& and stop taking the raw tipo_objeto string. IsCode checks object_class == kCode. IsWynCase checks the kBareForWyn quirk and then the upper-cased sistema. blank_line comes from kBlankLineBeforeFile, or the WYN case. Spool still needs a name, so it receives type.keyword. I could have kept the string signatures and looked the type up inside each function. But that would make a lookup failure a silent fallback in the middle of framing. Passing the type forces the caller to resolve the keyword once, at the edge.

One edge case needs care. The old IsWynCase upper-cased tipo_objeto, while the other checks compared it exactly. The new code compares no keyword strings at all. So whether a lowercase keyword still works depends on how the caller resolves it, probably through FindObjectType, and I need to check that function's matching rule. Second, the WYN check in MontaFechamentoBloco and AberturaArquivo has to keep returning an empty closer, no blank-line suppression, and no progress line. The table flags must give exactly DADOS and TEMPLATES kBareForWyn, give exactly TABELAS and TABELAS2 kBlankLineBeforeFile, and put exactly the six old keywords in the code class. If any of those sets grows or shrinks, the output changes.

Other code has to move too. The framing header loses its IsCodeObjectType declaration, includes the config header, and updates its comments. NumberingFolder becomes a lookup that returns nullopt for an unknown type or an empty folder. Run dispatch replaces kRows and RowRuns with a Runs function over type.runs, and iterates kObjectTypeTable for WrittenFiles. The table's order has to match the old installation order, and its oracle_call values have to match the old oracle/oracle_exec pairs. Every caller of the framing functions still needs to pass a resolved type, and I still need to review those call sites.

Tests should pin the current behaviour for each keyword. MontaCabecalho should give the spool-only header for the six code types and the SERVEROUTPUT/LINESIZE header for the others, and nothing for SQLSERVER. MontaFechamentoBloco should be empty for WYN with DADOS or TEMPLATES but not for WYN with TABELAS. AberturaArquivo's three flags need checking for TABELAS, TABELAS2, a code type and the WYN cases. NumberingFolder needs checking for every old folder, including the "\\procedures" casing, and for an unknown keyword. The installation order and Oracle pairing need checking for a TODOS run, both with and without Z7Q.